Widgets in the reader still carry opaque numbered object names such as bsSkinLinkLabel1 or bsSkinMenuSpeedButton2. These say nothing about what the widget is, so skins and tests that target them are hard to read and fragile. Each widget should instead be named for what it does. Skins written for the old names should keep styling the same widgets.

The about box's three link labels are named bsSkinLinkLabel1 to 3 in AboutDialog. The help tool button on the main window is bsSkinMenuSpeedButton2. Other widgets and actions have the same problem, for example bsSkinSpeedButton1 for the marks button, N17 for "as stored", and N8 for exit. I'm renaming them to what they are: emailLink, chatLink, webSiteLink, helpButton, marksWindowButton, asStoredAction, exitAction and so on. The test here checks each link's objectName against a numbered pattern built with arg(i + 1). That pattern no longer fits, so it needs an explicit list of names in the same order as the links. The help-menu test has to click helpButton.

Renaming alone would break existing skin sheets that select by the old names. Skin loading therefore has to rewrite old selectors into the present names. Where one old name, like bsSkinButton3, was shared by several dialogs, the rewrite must cover only the widgets that had it. Every test that looks widgets up by the old names also needs updating.